Parallel downloads are only exercised against the plain-HTTP scripted test repository. Nothing checks what happens when the repository speaks HTTP/2 over TLS, where many transfers share one connection as separate streams. I want a check that a run with eight jobs against such a server gives exactly what a one-job run gives: the same report, downloaded and failed lists, stored files and set of requested paths. Both runs should use a single connection. This matters because real Maven mirrors serve HTTP/2, and multiplexing is where ordering or reuse mistakes would appear. The check should be skipped where the server tool is unavailable.

Today the `run` helper in `ParallelDownloadTest` always builds `ProvellTask` on the fixture's `context`. That host's environment points at the scripted loopback `MavenServer`, which cannot negotiate HTTP/2. To reach an HTTP/2 repository, the task has to run on a different `host::ExecutableHost`. So I'll add an overload of `run` that takes the host, and have the existing two-argument form forward `context` to it. Existing tests keep their behaviour and the new test reuses the same transfer settings and outcome collection.

For the server I'll use nghttpd through a test support wrapper. It needs a TLS certificate, since HTTP/2 here means h2 over TLS, and it serves files from a document root. Rather than build a second tree, I'll call `build_mirror()`, then symlink the scripted server's root into a temporary docroot as `maven2`. The secure host's environment then sets `HOME`, `ZARN_MAVEN_REPO` to the nghttpd URL plus `/maven2`, and `CURL_CA_BUNDLE` to the certificate so curl trusts it. One caveat: anything the scripted server plays as a fault, such as a cut, stall or redirect, becomes either a whole file or a 404 when served statically. That is fine, because the test compares the 8-job run against the 1-job run on the same server, not against the fault-playing tests. If nghttpd is missing, the test skips.

Each job count gets its own server instance, so `connections()` and `request_paths()` count that run alone. I stop the server before reading the request list. The expectation that `connections()` is 1 for both runs is the point of this test: eight jobs should multiplex streams on one connection, not open eight.

Request lists need two adjustments before I compare them. Order differs under concurrency, so I sort them. The look-ahead can also fetch one descriptor the walk never uses. g:x is named one level down by g:b, so g:y:1's pom may be read ahead, even though the walk first reaches g:x three levels down and keeps nothing below it. I'll erase that path from both lists with `std::erase` so the comparison holds whether or not the look-ahead fired. With look-ahead off at one job, it probably never appears there.

The test also asserts that the one-job report contains "Transitive dependencies: 15". Without that, both runs could fail identically, for example on a TLS error, and still compare equal. The project names "h2-1" and "h2-8" keep the two runs' outputs apart. I still need to check that the fixture prepares those project directories or that `run` tolerates them as given. I need `<map>` for the per-job outcomes and the environment map, plus the nghttpd and certificate support headers.